The platform headers for eject, free space and volumes carry their own test doubles, so test-only classes ship in production headers. Tests also have to install each fake by hand through a facility override. Move the fakes out to test support so that a fake is in force while it exists. Each production header should declare only the real interface and its default.

Right now the eject header defines FakeEject beside LinuxEject. It keeps a vector of ejected paths and returns a preset outcome, and it is why the header includes <vector>. The free-space and volumes headers do the same with FakeFreeSpace and FakeVolumes, and volumes pulls in <map> for its fake. Each test then writes a platform::Facility<...>::Override line next to its fake, which is boilerplate and easy to forget. I plan to move the fakes into test support headers in the test namespace, and probably have each fake register itself as the override for its own lifetime. That lets the ingest tests drop their Override lines, and FakeFreeSpace can take its first answer in the constructor.

The production header then has nothing left for tests. Next to the Linux class I declare the explicit specialization default_instance<Eject>() from facility.hpp, which the header now includes, while <utility> replaces the <vector> include. The definition has to sit in a source file and should probably return a LinuxEject. The same goes for FreeSpace and Volumes. The Linux comments now open with "Linux:" because the default is tied to the platform. One thing the tests must pin down is that a fake's override ends when the fake is destroyed, so cases in a loop don't leak into each other. They must also still confirm that eject_volume only reaches the fake for volumes directly under the root.